Resizing the chart page throws away its cached chart geometry and works it out again, even though the geometry comes from the run state, the scales and the chart inputs rather than the page's size. Resizes should keep the cache, so redraws during a resize stay cheap.

Today `figures()` builds a `Figures::Key` from the state's revision, `size()`, `m_view.scaleX`, `m_view.scaleY` and `pageInputs()`, and recomputes with `viewer::chartGeometry(*m_state, f.inputs, chartOptions())` whenever any of these differ. The size is not passed to `chartGeometry`, so a change in size alone rebuilds an identical result. Whatever the page's boxes and view contribute is probably already captured in `pageInputs()`, and that part is compared in full. I'll drop `size` from the key instead of trying to count only "real" resizes. That keeps the key equal to the inputs the geometry actually reads.

The `QSize` member and its include go, the header comment stops naming the page's size as a reason to redo the work, and the key's brace initializer in `figures()` loses `size()`. I still need to check that `chartOptions()` and `chartInputs()` read nothing tied to the widget's size. If they do, the cache would go stale. A test should show that a resize alone leaves the cached geometry in place, and that a change of scale, inputs or revision still rebuilds it.